Our sources no longer follow one consistent layout. Many lines run well past the width we want to keep. Short function bodies sit on the same line as their signatures in some files and not in others. Tables and argument lists are packed in different ways from file to file. I'd like the whole tree reformatted to one style with a narrower line width, and short functions written out over several lines. This should make reviews and side-by-side diffs easier to read. Behaviour and test results must stay exactly the same.

In the thread utility test, the cases table in PriorityValuesMapToNiceValues is packed two entries per line, padded with alignment spaces. The EXPECT_TRUE call in ApplyThreadPriorityReachesAnotherThread is one long line. The same looseness appears elsewhere. Single-statement functions such as IsValidThreadPriority, GetCurrentThreadPriority and the LogCapture destructor are written on one line. Long snprintf, find_if, count_if and return expressions run far past a comfortable width. Nothing is broken. The code simply does not match the width and short-function rules we now want.

Hand-wrapping would be slow and would drift again, so I'll tighten the formatter settings and run the formatter over every file in one pass. That means I take whatever layout the tool produces, even where it reads slightly oddly. The cases table in the test ends up one entry per line. The kPriorityNice table in the implementation gets bin-packed two per line. I won't fight those results, because a later run of the tool would only undo manual tweaks.

This pass must not change anything that matters at runtime. I'll check that every table keeps its values and order. The valid priorities still map to 19, 10, 5, 0, -5, -10 and -15, and 3, -3 and -7 still count as invalid. Wrapped macro arguments and streamed failure messages must keep the same operands. The BENCHMARK chain must still apply the same Arg, UseManualTime, Unit and Iterations calls. No new test is needed, and the existing suites should pass untouched. It is probably worth adding a formatting check so the style does not drift again.